When the host tells a student to stop publishing, or a member leaves, the relay removes any publication it no longer allows from the media room at once. An honest client that is already ending its own feed gets cut off, and its listeners see the feed break abruptly instead of ending cleanly. The relay should give the client a short grace period and remove only feeds still published after it.

Right now `policeMessage` takes the list that `m_police.observe` returns. If the list is non-empty and the room's media is ready, it calls `m_mediaRooms->recheck(roomId)` straight away. `leaveRoom` does the same recheck immediately after `forgetMember`. That recheck probably unpublishes anything `mayPublish` now rejects. It runs before the client has acted on the command it just got, so we race the honest client and tear down a feed it was about to end itself. The fix is to defer the recheck rather than drop it. I'll move both call sites into one helper, `recheckPublishersSoon`. It bails out early if there is no media or the room isn't ready, then schedules a `QTimer::singleShot` with a 2000 ms grace constant. Using `this` as the context means the timer is dropped if the relay goes away.

When the timer fires, the room may have lost its media or been torn down, so the lambda checks `m_mediaRooms` and `ready` again before calling recheck. Capturing `roomId` by value matters because `leaveRoom` resets `s->roomId` to 0 right after. The media-police test should pin down two things: a student that stops publishing within the grace period on command is never force-removed, and a student that ignores the command is gone once the grace period has passed.